When a session ends while a stream is opening, a block is in flight, or a stop is refused, the library can still call a stream's delegates after the caller's objects behind them are gone. Streams need whatever their callbacks reach kept alive until the library has really stopped them.

Today the device interface's stream entry points, ConnectRealvideo, Playback and their relatives, take only raw DeviceDataDelegate and DevicePosDelegate pointers. The session files each stream, and a stop answers true once the library can no longer call the delegates. But nothing ties the lifetime of the object behind the delegates to that stop. A session ending during an open, or a stop the library refuses, can leave callbacks pointing at memory the caller already freed. I want each stream open to carry an owned hold on what its callbacks reach. The device keeps that hold with the stream and drops it only after a successful stop.

Because the interface changes, every override has to change with it. That includes this test device, which counts open streams and complains if it is deleted with streams still open, and the other test fakes. Here the new hold parameter is simply accepted and ignored, since this fake only counts opens and stops. The race tests should pin down three things. The hold is let go only after the library has stopped the stream. No callback reaches the sink after that. No stream is left running, whichever order the open, the in-flight block and the refused stop take.